The surgery booking form builds its patient search list entirely by hand: its own in-memory table, its own grid columns with the "Selecionar" and "Editar" action cells, and its own loading of the search results. Patient lists elsewhere are probably built the same way, so any change to how that list looks or behaves has to be repeated in each place. The surgery form should use one shared patient list, while keeping the same columns, titles, widths and select and edit actions. The test helpers for clicking a grid cell and choosing a combo item are also copied between the two surgery test suites and should be shared.

Right now `CriarPaginaDePesquisa` creates `mListaPacientes` as a `TMemoryTable` with five fields: id, nome, telefone_celular, selecionar and editar. It then hands `NovaGrade` a list of columns. Three are data columns with titles "Número do prontuário", "Nome do paciente" and "Telefone celular" at widths 160, 420 and 160. Two are action columns at widths 110 and 90: one styled with a green `CelulaDeAcao` and one with `CelulaCentrada`. `ProcurarPaciente` empties the table and appends the JSON array. For each record it writes the labels "Selecionar" and "Editar". If there are records, it moves to the first one and shows `pnlListaPacientes`.

None of this is specific to surgeries. It is a patient list with a select action and an edit action. Keeping it inline means this form carries its own copy of the table layout, the cell styling and the per-record labels. I want the table, the grid and the loading to live in a patient-list module under views/pacientes. The form then only says what differs: the number column is read from "id" with the prontuário title, the widths it uses, the phone title, and the two callbacks into `SelecionarPaciente` and `EditarPaciente`. A small options struct plus factory functions fits better than a subclassed grid widget, because the form keeps its existing members and its layout code stays as it is. Passing the options also lets another caller that stores the number under a different field, or titles it differently, reuse the same code.

The risk is a quiet change in behaviour. I'm not setting a title for the name column, so the shared default has to be "Nome do paciente". The action columns have to keep their widths, the green colour and the centred edit cell. Column order has to stay id, nome, telefone, selecionar, editar, because the tests click column 3 to select and read names from column 1. The old code also called `first()` before showing the panel. The shared loader has to leave the cursor on the first record too, or `SelecionarPaciente` may act on no record at all. The panel still appears only when `recordCount()` is above zero, and `GetRestError` still runs afterwards as before.

With the grid and styling moved out, the form no longer needs the estilodacelula, novagrade and recordview headers. It includes the new patient-list header instead. The jsonreader include probably still serves other parts of the form. I should check that before dropping it, and leave it for now.

On the test side, both surgery test suites define identical `Clicar` and `Escolher` helpers in anonymous namespaces. I'll move them into a shared support header as `ClicarNaCelula` and `EscolherNaLista` and update every call site. That keeps the behaviour the same: trigger the model action at an index, and set the text and emit `textActivated`.

The existing tests already pin down the important parts. `novaComPaciente` searches "Irene" and clicks row 0, column 3, and the test built on it then expects the surgery POST to carry paciente_id 12 and paciente_nome "Irene Gomes". That confirms the select action is still wired to the right column and the right record. The GUI test finds the patient by name in column 1, so it confirms the name column position. If they all pass unchanged apart from the renamed helpers, the shared list matches the old one.